Under the grouped commit policy, every import step must remember to report each row it writes to the target database after executing a statement. One missed or doubled report miscounts pending rows and throws off when work is committed. Counting should happen without each caller doing it.

Today every writer, such as AnimalLineImport with its QAni_ and QPoids_ inserts, follows each Execute with a RowWritten() call on the target database so that TargetDatabase knows how many rows are pending for the grouped commit. The same pairing repeats in the client, consultation, event, reminder, contact, weight, town, passport, loyalty and dosage writers. The call is easy to forget in a new step. DosageWriter already calls it twice in a row after the link insert, which is hard to tell apart from a slip. A count that depends on discipline is a poor basis for deciding when rows get committed.

I want the write itself to do the counting, probably inside Statement::Execute, so that each successful execution adds exactly one pending row. Then every explicit RowWritten call has to go, the tests included, or rows would be counted twice. I still need to check that a statement that throws counts nothing, and what the loyalty savepoint path and DosageWriter's two statements now add up to. The CommittingOperator test should show that PendingRows is above zero after a bare Execute and that the rows are committed before the operator shows a message.